When playback fails, the error the user gets today is in English, for example "No sound output device". Every other message in the application is in Japanese. The message also does not say which file failed or why. Each playback failure should show one Japanese error box titled エラー with a critical icon. The box should say the file could not be played, name the file, and give a cause the user can act on: the file is missing, is a folder, is empty, or is in an unplayable format, or there is no sound device, or no General MIDI SoundFont is installed. For the last two it should point to what to install or check.

Right now, playing with no sound device raises a single message box whose text contains the English phrase "No sound output device". The existing test checks the box's text only for that substring. It does not look at the caption, the icon, or whether the file is named. The rest of the UI strings live as Japanese constants such as kWriteErrorText, which follows a "what failed, %1 file, %2 reason" pattern. Playback errors probably bypass that and come up from the sound sink's own English text. That gap is the problem.

I'll add a kPlayErrorText that follows the same three-line pattern, plus one cause string for each distinguishable failure. Those causes are: missing, folder, not a regular file, no read access, empty, bad format, no device, and no SoundFont. The SoundFont cause takes the Debian package name as a parameter so the text can say timgm6mb-soundfont. I prefer working out the cause before or around the sink call and mapping it to a fixed Japanese string over passing through whatever the backend reports. Backend messages are English and unpredictable, and the user needs something actionable. The playback code itself still needs a look to see where each condition can actually be detected. Folder, missing and empty can be checked with QFileInfo ahead of time. Bad format and no device have to come back from the sink, and the missing SoundFont probably comes from the sink's SoundFont directory lookup.

Edge cases to handle: a path that exists as a directory named like the wav, a zero-length file, and a file that is neither wave nor MIDI. The no-SoundFont case only applies to MIDI playback, so it has to be told apart from the no-device case. Every failure must leave Stop disabled and produce exactly one box. The same Japanese wording should also cover opening help when no viewer is available, which is why kHelpErrorText belongs alongside these strings.

For tests, I'll tighten the no-device test. It should check that the text starts with the Japanese heading, that it contains the device cause, and that the caption is エラー. A new test will go through the failures one by one. It points the sink at an empty SoundFont folder and plays MIDI. It then overwrites the wav with junk and plays it, then empties it, then replaces it with a folder, then removes it. Each step must match the exact full text, caption, critical icon, a single box, and a disabled Stop.